Account token replies are read by building a full JSON tree and then copying the ID token, refresh token and similar strings out of it. Every secret therefore also sits in ordinary strings inside the tree, which nobody wipes, and the parts of the reply we never use get copied as well. I want a way to walk the members of a JSON object (or array) without building a tree, decoding only the strings asked for straight into wiped buffers. It must accept and refuse exactly the texts the existing parser accepts and refuses, so the two readers can never disagree about a reply.

Today the token reader parses the body with json::parse, wraps the result in a json::Record, and for each secret calls require, checks that the kind is String, and builds a SecretText from text(). By the time the SecretText exists, the token has already been decoded into the tree's own string storage. That storage is freed without being wiped. Every other member of the reply is copied into the tree too. Wiping SecretText alone cannot fix this, because the copy is made earlier.

I want a scanner in the base json code, next to json.hpp. It takes a whole object, checks every byte of it, and calls a callback once per member, in order, with the key and a light handle on the value. The handle reports the kind and the raw text span, and it can decode a string into a caller's buffer only when asked. For non-strings, decode returns false. If the callback returns false, the scan stops and reports failure, which lets the token reader reject a duplicate or mistyped field at once. An array variant with an index serves the positional form of the reply. Duplicate keys are passed through as they come, and refusing them is the caller's job. Hooking into the underlying library's event interface might look like less work, but it would probably still hand over each string as a freshly allocated std::string, which is exactly the copy I am trying to avoid.

The hard requirement is agreement with json::parse. If the scanner were looser or stricter than the parser, the same reply would mean different things depending on which path read it. So the main test is differential: a list of texts, each given to both readers. The scanner must succeed exactly when the parser returns an Object. The list needs the edges that matter. It covers leading whitespace and a BOM, and non-object roots such as arrays, strings and numbers. It covers trailing garbage and malformed members like trailing commas, unquoted or single-quoted keys, and truncated literals. It covers number grammar, including leading zeros, a bare dot and an empty exponent. For strings it covers bad escapes, short \u escapes, lone or misordered surrogates, raw control bytes, overlong and surrogate UTF-8, code points above U+10FFFF, and truncated sequences. The nesting bound is checked on both sides: 127 brackets inside an object and 128. For numeric range, values beyond double's range are refused, while values that underflow toward zero are taken; this includes huge exponents on zero and a 400-digit integer.

One quirk has to be matched on purpose. The library underneath treats a NUL byte as the end of input, so a NUL after the document is reported as an unexpected NUL where end of input was expected, at line 2 column 1 for "{}\n\0...". I pin that exact message in a parse test so the behaviour is documented, and I add "{}\0" to the differential list so the scanner refuses it too.

A second test pins the callback contract. Members arrive in order, duplicates included. The kind shows up as its numeric value, and raw() holds the exact source span, escapes still intact. A nested object is one value whose raw text is the whole subobject. Keys with escapes, such as k\u0041, arrive already decoded. decode handles escaped quotes, \u00e9 and a surrogate pair into UTF-8, and it appends to the buffer rather than replacing its contents. It refuses a number, and a callback that returns false makes the scan fail.

Other work follows from this. The UTF-8 checking in the launcher's utf8 code should become reusable as a validity check and an append-while-checking step instead of one fused loop. The token reader can then be rewritten on top of the scanner, with a bit per field to enforce once-only and required fields. The HTTP reply body probably becomes a wiped type, so its tests compare through view().